The HTTP client has two problems. First, it hands request URLs to libcurl exactly as the program stores them, which is CP932 text. A URL with Japanese in its path or query therefore goes out as raw CP932 bytes, not as the UTF-8 percent-escapes a browser sends, and servers miss the page. Second, a POST follows 301, 302 and 303 redirects with its body intact. That sends the body again, possibly to another host, and a receiver may count a ping twice.

Wanted: URLs go out as a browser would send them, while the response's final URL still equals the caller's own text when nothing moved. A POST follows no redirect, and the 3xx it gets is its answer.

Right now `Configure` passes `request.url` straight to CURLOPT_URL. It sets FOLLOWLOCATION whenever `max_redirects` is above zero, and it sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so a POST keeps its method and body across redirects. The announce code already has `UrlForSending`, which converts CP932 to UTF-8 and escapes the path and query while leaving the host alone. The plain HTTP client never does this. Only callers who remember to use it get correct bytes on the wire.

I'll move that conversion into a shared platform helper, `WireUrl`, and have the client apply it to every request. `UrlForSending` then just delegates to it, so there is one definition. libcurl copies the URL string, so passing the temporary's `c_str()` is fine. After the transfer, CURLINFO_EFFECTIVE_URL reports the wire form. If that equals `WireUrl(request.url)`, nothing moved, and I put the caller's original text back into `final_url` so callers can compare it with what they asked for. After a real redirect, `final_url` stays whatever libcurl reports.

For POST, I could keep following redirects but narrow POSTREDIR. Any follow still risks a second delivery, though, either to a Location the user never chose or as a 303 GET with a changed meaning. So I make `follow` false for every POST, set MAXREDIRS to 0 in that case, and drop POSTREDIR entirely. The class's header comment must stop promising that a POST stays a POST across redirects, and the one on `max_redirects` must say a POST never follows. The announce side's `TransportVerdict` currently sees a 3xx as `ok()` and returns no verdict. It needs to treat a redirect as Failed with the status recorded, not RetryLater, because retrying won't help until the user fixes the address. Its request setup should also note that `max_redirects` now applies only to GETs.

Tests need to cover a few things. For each of 301, 302, 303, 307 and 308, a POST should return that status with the Location header, and the other server should receive no request. A GET should still follow to another port and report the new `final_url`. A CP932 path with a space, a Japanese query and an existing %93%FA escape should reach the server as UTF-8 escapes with the existing escape kept, and `final_url` should equal the requested text. A POST to a Japanese path should also succeed.